Every editing operation on a large image allocates a fresh page-sized pixel buffer. Each new buffer pays for page faults and zeroing on every call, which makes repeated edits slow. Large buffers should be reused after an image is released. Reuse must stay invisible: two images alive at once must never share pixels, and every buffer must hold all the rows its format needs.

Today `hugePageImage` hands each large image (at least four 2 MB pages) its own `aligned_alloc` block, with `madvise(MADV_HUGEPAGE)` on Linux and `std::free` as the cleanup. On other platforms it returns a null image. An editor calls this once per operation, so the fault and zeroing cost comes back every time. I plan to keep the last released block in a mutex-guarded cache. The cache is a leaked singleton, so images in static storage can still return buffers late. A block is reused only when it is at least the rounded size and no more than a quarter over it, and blocks above 256 MB are freed instead of kept. The cleanup callback hands the block back rather than freeing it. `take` clears the slot under the lock, so one block never serves two live images. The null-image path has to hand the block back as well. The function then works off Linux too, with the huge-page hint staying Linux-only.

The test should release one image and then allocate two of the same size. It should check that their bits differ, that `bytesPerLine` covers width times depth, and that filling one leaves the other intact, including the last row. It should cover RGB32, Indexed8 and a wide Mono image so that each one reaches the large-buffer threshold. For Indexed8, setting a colour table must not lose pixels. That probably forces a detach-copy, which should preserve them.